The benchmark report does not say enough to compare two runs fairly. It leaves out the GPU vendor, the CPU, thread count, operating system and date. It does not say which flight was flown, at what drawing scale, or whether vsync was on. It counts the first warm-up frames in the percentiles. It gives no 1 % low, no per-frame scale, and no time for scaling the picture into the window. A long run shows nothing until it ends, and an unwritable JSON path is only found at the end. The JSON layout should carry a version number so readers can tell the formats apart.

Today a benchmark run collects one FrameRecord per frame: total, terrain, shading and rest times, a patch count and the camera pose. BenchmarkSummary keeps the renderer and version strings, the window size, flight, autopilot flag, seed, start-up times, and medians and percentiles over every frame. Three things go wrong. First frames, with shaders warming and caches empty, skew the figures. The report can't tell one machine or configuration from another. And there is no field for the new scaled-rendering and target-fps work, so the filter pass that draws the scaled picture into the window and the changing scale go unmeasured.

I'll extend FrameRecord with filterMs, the frame's scale, and endSeconds taken from the steady clock after presenting. Consecutive end times give each frame's real start, so the loop's own overhead counts and a warm-up can be detected from the start times. I won't use a fixed frame count for that. The summary gains vendor, cpu, system, date and threads. It also gains the scale settings: the largest scale, target fps, minimum scale, and vsync. Frames gets a warm-up count with its mean and max. A FrameTimeFigures block covers the rest, probably including the 1 % low, from a shared stats header, so the local percentile helper moves out. filterMs joins the pass medians, and a median scale is reported when --target-fps is in play. A benchmarkJsonVersion constant of 2 goes into the file so consumers can branch on it.

For long runs, BenchmarkRun gets a progress flag, set only when standard error is a terminal, so logs and test output stay clean. It also stores start and last-shown times and the frame last shown. The progress line is rewritten about four times a second and ends with a newline on the last frame. checkBenchmarkOutput tries the path before the first frame by opening it for append. If the file didn't exist before, it is removed again, so an existing report is left alone and a bad path fails up front with the reason.

The startup code must pass scale and vsync through, and the text report's wording changes too, for example to a "Flight:" line. Tests should pin down several things. The JSON carries version 2 and the new fields. Warm-up frames are kept out of the percentiles. No progress text appears when stderr is not a terminal. An unwritable path fails before rendering and leaves no stray file behind.